When every player in a room walks out through its exit, the server does not notice and the host is never told. The room stays open with nobody left to play. The host needs a single notice, carrying the game instance, the moment the last player leaves by the exit, so it can close or recycle the room. Other threads should also be able to ask whether the room has ended this way.

The server loop today runs command batches in runCommandBatch and steps the world in waitOrStep when no shutdown countdown is running. Nothing afterward looks at whether the units have all reached the carried state. The exit action only ever marked the first unit, which made "everyone out" unreachable for more than one player. That part is being fixed elsewhere so the exit takes the actor's unit. What I still need here is a check, after each batch and after each stepper pass, that every unit is carried. I also require at least one unit, so an empty world does not end the room at once. I put it in a noteRoomEnd helper and call it at both places, because units change state there.

The notice has to go out exactly once, so I guard it with an atomic flag that readers on other threads can load. The record is the game instance serialized into a Buffer, sent through a shared makeHostRecord helper under the new roomFinished host command. This mirrors how the countdown now builds its gameClosed record. If the outgoing ring is full I log critically, as requestFromID does. I still set the flag and wake the target. Tests should pin down these behaviours: one record after the last player exits, none with zero units, none while any unit is still not carried, and no repeat on later passes.